The list of hidden directive spellings in Spellings() is hard to read. Two entries pair a multi-byte prefix with the "debug" text through adjacent string literals on one crowded line, so they look like separate list items. The layout should make each entry obvious without changing the strings.

Two of the entries in the `hidden` initializer are built by putting two string literals side by side. One is "\xef\xbc\x83" followed by "debug \"%\\n\"", the other is "\xef\xb9\x9f" followed by the same text. They have to stay as two literals. If they were joined, the hex escape would swallow the following 'd', 'e' and 'b', since those are hex digits, and the bytes would be wrong. Right now both pairs sit on one line with the plain "debug" entry, and "include \"mark.inc\"" is on the next line. That makes it easy to read the pairs as four separate elements.

I am putting each half of a pair on its own line, so the two lines together read as one element. The plain "debug" entry and the include entry now share a line. This is the layout a formatter produces for implicit concatenation, so it should stay stable. I am not switching to octal or universal-character escapes, because keeping the exact byte sequences matters. The behaviour must not change: each element of the list, including the two joined ones, should hold the same characters as before. Any existing test over `Spellings()` should still pass without edits.